On some desktops, closing the About box does not reliably hand the main window back in a clean state. The desktop may re-activate the main window late, or never, and then the game either misbehaves or a later new game gets swallowed. Closing About should always return to the game untouched, whatever the desktop does.

Right now frmAbout::showModal, after the loop ends, asks the owner to activate itself if it isn't the active window. It clears AboutFlag only in the other case, when the owner is already active or has gone. That leaves the main window's activation to consume the flag. Some desktops deliver that activation late or drop it. If it never comes, the flag stays set and swallows a later new game. If it comes late, the tracker probably treats it as a fresh return and fires Form_Activate. The tracker also counts a stale activation of a closed box as the last form, so the next activation reads as a return from it.

I want the return settled here instead. I clear AboutFlag unconditionally. If the owner is still loaded, I call the new Form::returnedTo so the tracker marks it current, and only then request activation. Whenever the desktop's activation arrives, ActivationTracker::appeared sees last_ == form and does nothing. The tracker change goes with this: stale activations of closed forms are now ignored, and showActive counts a newly appearing form as activated. A test should check two things. First, closing About with no activation ever delivered leaves the flag clear and the next new game works. Second, a late activation of the main window starts no Form_Activate.